Watching does nothing. Start, Stop and the periodic check are wired to empty slots, so no price is ever looked up again and no alert ever fires. The "start watching on launch" option is ignored, and a cart URL that comes back is dropped. Watching should check the watched items at the chosen interval and react when a condition is met: log it, show a desktop notice with the price seen before, open the page, fill a cart and raise the window, as the options say. Each alert must fire only once, even if the program ends partway through reacting.

Today `OnStart`, `OnStop`, `DoCheckNow` and `CheckItems` have empty bodies, and `OnCartAvailable` discards its URL. The timer is a plain `QTimer` member whose interval is clamped inline. Every `WatchListChanged` calls `SaveWatchList`, which rewrites the whole list through `SaveItems`. The log line formats and the login-item code (osascript on macOS, an autostart entry elsewhere) live inline in this window class. The engine the UI promises is simply missing.

`OnStart` first checks the list and the options. If a mail alert is asked for but there is no email address, it refuses and points the user to preferences. If nothing is watched, it only informs the user and carries on. It then queues an immediate `DoCheckNow`, starts the timer, logs and calls `UpdateUI`. `OnStop` stops the timer. Look-ups already sent still come back and may still alert, and I accept that rather than track them. `DoCheckNow` collects the ASINs and locales of watched items and sends one `QueryProduct`. `RestoreSettings` calls `OnStart` when `AutoStart` is set. That means the missing-email dialog can appear at launch, which seems right. I move the interval clamp, the log formatting and the login item into small units (`WatchCycle`, `LogText`, `LoginItem`, a `WatchTimer` type) so they can be tested away from the window.

The rule that an alert fires once drives the order of work in `CheckItems`. It builds a `ReactionPlan` from the list and options. It switches off the met conditions through `UpdateItem`, stores them, and only then logs, notifies, opens pages, creates carts and raises the window. If the program dies mid-reaction, the next start does not alert again. Each `UpdateItem` emits a change, and storing each change alone means one commit per row. So `WatchListChanged` now carries the changed items to `SaveChangedItems`. While `m_bGatheringSaves` is set, it collects them into `m_unsavedItems`, and `CheckItems` then writes them in one `SaveItems` call. That call now runs as a single transaction. `SaveSettings` still writes the full list on close, so the file matches what is shown.

The notice should say what the price was before this reply. `ShowProductInfo` records, by ASIN and locale, the rows the list holds for the items in the reply before `UpdateItems` merges it, and clears that map afterwards. This only works if `ItemsUpdated` reaches `CheckItems` while `UpdateItems` is still running. I should confirm that the connection is direct, not queued. When the list had no price for that key, `PriceBefore` falls back to the database's `LastPricePoint`, mapping the price key to its history column. It formats the value with the locale's currency symbol, with no decimals for "jp", and returns empty when neither source has a price.

Several other places have to follow. The header needs the pointer timer, `m_notifier`, the gathering flag, the pending list and the before-reply map, plus `RunReactions`, `PriceSeenBefore` and the new `SaveChangedItems` signature. Wherever `WatchListChanged` is emitted, it now has to pass the changed items. `SetWatchInterval` takes the raw option `QVariant`. The `QProcess`, `<algorithm>` and `<limits>` includes go, and `<utility>` comes in for `std::exchange`.

Tests should pin down `PriceBefore`. The listed row wins when it has a price. A missing listed price falls back to the stored point's matching column. Yen prints without decimals. An item never seen yields an empty string. Beyond that, the start check's three outcomes, the interval conversion at its bounds, and batch `SaveItems` still writing the remaining rows after a failing statement are all worth a test.